Opening a very large file as a project reads the entire file into memory before anything checks whether it could be a project. If someone picks a multi-gigabyte video that was given the wrong name, or a big JSON array, the application allocates memory for all of it, or refuses it as too large, instead of promptly saying the file is damaged or is not a Vistrelle project. Large files that clearly are not projects should be refused early, with the same message a full read would have given. Genuine large projects must still open normally.

Today `VistrelleDocument::readFile` opens the file and calls `readAll()` on it, then hands the bytes to the decoder. For a sparse 4 GiB file this means asking for 4 GiB of memory just to learn that the first byte is not `{`. My plan is to read a fixed-size start of the file first (64 KiB). When the file is larger than that, I judge the start before reading the rest. A project is a JSON object, so after an optional BOM and blanks the first character has to be `{`.

If the first character cannot begin any JSON value, I want exactly the error a full parse would give. The simplest way to get it is to run the normal `read` on the prefix up to and including that character. The same blanks and the same bad character then fail at the same line and column. If the character begins some other JSON value (`[`, a string, a literal, a number), the result could only ever be "not a project but another kind of JSON", so I return that. If the start is all blanks, or begins with `{`, I read the remainder straight into the same buffer, sized to the file, so that a large project is never held in memory twice. Small files still go through the ordinary path. I also keep checking for a file that shrinks or grows while it is being read.

The tests use sparse files slightly over 4 GiB so that a full read would hurt. The first starts with a newline, two spaces and then a byte that cannot begin JSON, and the test pins the message "unexpected character at line 2, column 3". The second starts with an unterminated array and must be rejected as another kind of JSON. The third writes a project of 400 screens, asserts the file is bigger than 64 KiB, and checks that it reads back identical.